Checking whether a cell's text fits CP932 currently means converting the whole text and counting question marks against the original. That builds a throwaway encoded copy for every non-ASCII cell and relies on a byte-level argument. The encoder should directly answer whether every character would survive encoding, including rejecting malformed UTF-8, without producing output.

Today `Unencodable` skips all-ASCII text, then calls `cp932::Encode` on the whole text and compares the count of '?' in the result with the count in the input. That works only because no CP932 byte after a character's first is '?'. It also allocates and fills a full encoded string just to get a yes/no, and the reasoning lives in the caller rather than the encoder. The converter already keeps a per-code-point table (`bmp_`, with `kUnknown`, `kUnmapped`, `kAskEveryTime`), so I can answer per sequence from that table. I would learn unknown entries the way `Width` does and fall back to `Convert` into a scratch string only for characters outside the table or marked ask-every-time.

The free function walks the UTF-8 like `EncodeTo` does. ASCII passes, and a zero `SequenceLength` or a truncated sequence means false, since `Encode` would emit '?' for it. `Unencodable` then collapses to a single `cp932::Holds` call before its per-character loop. Tests should check that `Holds` agrees with iconv for every BMP character and that each malformed case gives false while the well-formed final case gives true.